Map tiles arrive as PNG almost every time, and each one is currently decoded through Qt's general image reader. For the common, simple kinds of PNG that a tile server sends (8-bit palette with or without transparency, 8-bit RGB and RGBA, not interlaced), a more direct decode is wanted that takes the file in one piece, because tiles are decoded constantly. The result must stay exactly what Qt would produce, pixel for pixel. Any PNG outside that simple set, or any damaged one, must still be decoded by Qt and must be accepted or rejected as it is today.

Today `checkPicture` sets up a `QImageReader`, checks that the picture is not cut short, and when `decode` is set it calls `reader.read(&out.image)`. A failed read becomes the "sent a damaged picture" problem. Every PNG goes through that one general path, whatever its layout. Most tiles are plain 8-bit palette or RGB/RGBA images, so that general path probably does more than these files need, and it is run for every tile.

My plan is a separate decoder, `decodeWholePng(body, maxSize)`, that handles only the simple layouts. It returns a null image for anything else. In `checkPicture` I call it when `out.format` is "png", and `reader.read` now runs only if the image is still null. The existing "damaged picture" message then covers every failure, because a PNG the new decoder turns down still gets Qt's verdict. I am not taking over all of PNG. Gamma correction, interlacing, 16-bit samples, sub-byte depths and greyscale each add rules where my output could drift from Qt's, and Qt already handles them. The safe rule is to decline whenever I am unsure and let Qt decide. I still need to check that the reader is in a state where `read` works after the earlier size and format checks. It already has to be for today's code, but it is worth confirming.

The edge cases where I must decline are the ones where a literal decode would give different pixels from Qt, or would accept a file Qt rejects. A gAMA chunk qualifies, because Qt corrects gamma. An interlace flag in IHDR qualifies, as do bit depths other than 8 and grey colour types. A corrupt IDAT stream qualifies: the zlib inflate or the CRC check fails, and I give no partial image. A palette index past the end of PLTE qualifies, since Qt has its own way of handling that and I should not guess it. An unknown critical chunk qualifies too. For the simple cases I have to get the filter types right, because Qt's writer picks a filter per row. I also have to map palette plus tRNS into ARGB so it draws the same way, and I have to respect `maxSize`.

The test must pin down two things for each case. The first is whether the new decoder takes the file whole or passes it on. The second is that the overall result matches Qt. I add a data-driven test, `pngsDecodeAsQtDecodesThem`. It compares `!decodeWholePng(...).isNull()` with an expected "whole" flag. It also checks that `checkPicture` reports a problem exactly when `QImage::fromData` fails, and that `asDrawn` of both images is equal when Qt succeeds. Comparing the drawn result keeps the test from depending on which QImage format each path picks.

To build the inputs I need a picture that exercises everything. `busyPicture` is 37 by 23, so both sides are odd. It has gradients, random and stepped blue values on alternate rows, and a partly transparent pixel every ninth diagonal. I save it through Qt's own PNG writer in several formats. Odd files I build by splicing chunks. A small `pngChunk` helper writes the big-endian length and computes the CRC with zlib's `crc32`. That lets me insert a gAMA chunk or an unknown "ABCD" critical chunk after IHDR, or rewrite IHDR with the interlace byte set, and still have a valid file. For damage I flip bits inside the IDAT data. For an index past the palette I cut the colour table down to four entries before saving.

Beyond the new include of the decoder's header in `Pictures.h`'s implementation, the test file needs `QBuffer`, `QtEndian` and `zlib.h`. The new source file must also be added to the build for both the application and the test. That means the test target has to link zlib, which I still need to check in the build files.